Retry waits only have whole-second resolution, so short backoffs are impossible. Nothing reports whether answers arrive over HTTP/2, where one connection carries many transfers, or HTTP/1.1, where each carries one. Callers need finer retry timing and this protocol fact to pace concurrency sensibly.

In collectFinished, each finished message gives me the Transfer through CURLINFO_PRIVATE and the result, and the handle is removed from the multi. Then endAttempt decides: a Retry goes into waiting_ with Clock::now() plus std::chrono::seconds(retryDelaySeconds()), and anything else goes to finished_. Transfer now keeps its delay in milliseconds and exposes retryDelayMilliseconds(), so this call site has to switch to std::chrono::milliseconds. If it kept using seconds, every wait would be stretched a thousandfold.

The finished handle is also where libcurl knows which protocol version the answer used. I read CURLINFO_HTTP_VERSION before removing the handle and set multiplexed_ when the version is 2.0 or higher. I skip the update when the call fails or reports CURL_HTTP_VERSION_NONE, which probably happens when no answer came. That way a failed connect does not flip the flag back. A test should check that a Retry wait is in milliseconds, and that multiplexed() follows the last answer's version but ignores attempts with no answer.